When a PDF's cross-reference data is unusable and the reader rebuilds its object index by scanning the file, streams whose /Length is an indirect reference that cannot be resolved get cut at the first "endstream" found. Some files embed another whole PDF uncompressed, for example an attachment in a file saved by qpdf. Those embedded bytes contain their own "endstream" keywords and object headers, so the rebuilt index picks up the attachment's objects and the reader can show the wrong page. Reconstruction should find the true end of such streams so the host document's own objects win.

During reconstruction, `scan_file_objects` walks object headers one after another. For a stream it asks `stream_length_value` for the declared length. When /Length is an indirect reference, it gets the value from the `indirect_length` callback. If that returns a negative value, `settle_stream_extent` gets no usable length and, as far as I can tell, falls back to the nearest "endstream". Scanning then resumes at `data_end`. That works until the stream data itself holds "endstream", which is what happens when the data is a quoted PDF file such as an uncompressed attachment. The stream ends too early, and the scan walks straight into the attachment's object headers and records them as the file's own.

I want two more sources for the length before giving up. The first is cheap: while scanning, I record every non-stream object whose body starts with an integer, keyed by object number, in an `unordered_map`. A later write of the same number overwrites the earlier one, so the last definition wins, which is how incremental updates work. When reading that integer I cut the bytes at `endobj_pos` so the read cannot run past the object's end. This only helps when the length object comes before the stream. Most writers put it right after, so I also need a forward look.

For the forward case, I walk the "endstream" keywords after `data_pos` with `find_end_keyword`. At each one I check that "endobj" follows, then that the next header is object `num` and that its body is a non-negative integer. The integer must also fit the raw span from `data_pos` to the keyword: no larger than that span, and at most 2 bytes shorter, to allow the end-of-line marker before "endstream". A fake "endstream" inside the attachment will almost never be followed by our length object holding exactly the matching value, so this check separates the real end from the quoted ones. I cap the search at `kLengthCandidates` (64) keywords so a large file full of stray keywords cannot make a single stream cost a scan of the whole tail. Past that cap, or when nothing fits, I return -1 and the first-"endstream" fallback applies as before.

The order matters. The callback's answer comes first, because it reflects whatever index the caller trusts. The recorded integers come next, and the forward search comes last because it is the most expensive. The forward search only accepts a candidate that passes all its checks, and the gap between length and span is bounded, so a bogus length object can still mislead it only within those limits. Direct /Length values are untouched. Recording integers happens after `resume` is settled and only for non-stream objects, so the way the scan advances stays the same.

A test should build a host document with another PDF attached, with streams uncompressed (qpdf with `--add-attachment` fits), then force reconstruction. It should check that the host's page text is shown rather than the attachment's. Smaller cases are also worth pinning: a length object placed before its stream, a length object placed after, and a stream whose data holds several "endstream" keywords before the real one.